The sondara-cli subcommands name the point-selection option differently: `--point` for dump and mark, `--check` for report and image, `--checked` for print. This makes scripts hard to write and to remember. Every command should accept `--points`, and the old spellings should keep working so existing scripts do not break.

At present `runDump` registers only `--point`, which is required and checked to lie in 1 through 999999999, and `kDumpUsage` advertises that name. Across the CLI, the option that picks points is spelled three ways, so a user has to remember a different flag for each command. I want `--points` to be the name that appears everywhere. CLI11 lets one option carry several names, so I register `--point,--points` on the same variable. The required flag and the range check stay as they are, and old invocations keep parsing. I only change the usage text to show `--points`; I don't remove the old name.

Dump still takes a single N. The plural name is used here only to stay consistent with the other commands. It does not mean a list is accepted, and a list value should still be rejected by the parse. The mark, report, image and print commands get the same alias treatment, and their help and error text moves to `--points`. Tests should check that both `--point 3` and `--points 3` work for dump. They should also check that leaving the option out, or passing 0, still fails with a usage error.